LinkChannel's single-instance hand-over uses its own conventions, unlike the rest of the platform layer. The link handler returns a bare string where empty means accepted. claimOrHandOver reports through an Outcome enum plus two out-parameters, one for the channel and one for the error text. Inside the class, raw file descriptors and a thread are managed by hand. Callers are awkward to write and easy to get wrong. The wanted outcome: the handler reports acceptance or a refusal reason as a Status, claimOrHandOver answers with a single Result, and its resources clean up on their own. Behaviour, exit codes and messages stay the same.

Today claimOrHandOver returns one of Primary, HandedOver, Refused or Failed. It fills a unique_ptr<LinkChannel> only for Primary and fills a string error for Refused and Failed. The handler signals acceptance with an empty string. The class holds lockFd_, listenFd_ and an eventfd stopFd_ as plain ints, plus a unique_ptr<std::thread>, so the destructor has to close and join everything by hand. The project already has Status/Result, an Fd owner and StoppableThread, so this file is the odd one out.

I'll make the handler return Status and the entry point return Result<unique_ptr<LinkChannel>>. The four outcomes still have to fit that shape. A channel means primary. nullptr means the link was handed over. kPermissionDenied means the running instance refused it, and any other code means the channel is unusable. I considered keeping the enum alongside a Result, but then there would be two sources of truth. The refusal text already comes back to us as the peer's answer, so it fits naturally as the status message. Note that the handler's own failure code (invalidArgument in the app) is not what the handing-over side sees, because that side always maps a refusal to kPermissionDenied.

The members become Fd lock_ and Fd listen_, and the thread becomes StoppableThread acceptor_. Its stop descriptor replaces the eventfd and also ends the peers' reads, so serve takes stopFd as a parameter and servePeer takes an owning Fd. The timeout logic around the poll calls in the implementation moves to a shared pollUntil helper. Callers must change too. The app's main branches on the Result and keeps the same exit codes and messages. The tests derive an Outcome from the Result so their assertions stay readable. The tests should pin down that a first claim is Primary and a second start hands over with nullptr. A non-link text must come back as Refused with the handler's reason as the message. The destructor must still stop serving promptly.